Callers that need a slightly different build of a registered shader program, for example with a feature switched on through a preprocessor define, have no way to get one today. The only choice is to copy the vertex and fragment files and register them under another name, which duplicates source and drifts over time. I want to ask the shader program list for a registered program built with extra define lines. Each combination should be compiled once and cached. A failed build should be reported once and yield no program, and the caller's current GL context should be left as it was.

Right now the shader program list compiles a program from the vertex and fragment paths stored in m_sources, keyed by its normalized name, and caches it in m_programs. Every program is built exactly as its files are written. So the only way to get a variation is a separate pair of files. I would rather add an entry point that takes the base name plus a block of define lines. It reads the same two files, splices the defines in, and caches the result under a key made of the base name, a '#', and the defines. Because the key uses the raw define bytes, the same defines written in a different order give a separate cache entry. That is acceptable, but callers should pass them consistently.

The defines cannot go at the top of the source, because GLSL requires the #version line to come first. So I insert them right after the first newline, and only when the source starts with "#version". If a file does not begin that way, the defines are silently not applied, which I want to look at. The define block probably has to end with its own newline; that is left to the caller. If a file cannot be read, the source is empty, compilation fails, and the error goes through MLogger's systemError. I still insert failed programs into m_programs, so a later lookup with the same key finds the entry, sees it is not linked, and returns nullptr without recompiling. Compiling needs our own context, so I remember the caller's context and surface, call makeCurrent(), and switch back afterwards if it changed. Whether an early failure of makeCurrent() leaves the caller's context untouched still needs a look.

Tests should check several things. The same name and defines return the same pointer, and different defines return distinct programs. An unregistered name returns nullptr. A broken variant returns nullptr on every call while s_compiledPrograms grows only once. The defines land after the version line. The previous context is current again afterwards.